The programming tests check which log lines appear when a device stops answering, but not how long the window waited before it gave up. A wait that reads the port too few or too many times still passes. I want the tests to pin down how many port reads happen between the line before a command and the failure line after it, so that timeout behaviour cannot drift without notice.

The helper file already has scoped guards that install something while they live and undo it on destruction, such as DialogGuard, and it has a winserial test seam type with a readCalls counter. Nothing ties that counter to the log, so a test can see the final count but not which part of a run the reads belong to. I plan a small class that installs a WinserialTestSeam in its constructor and clears it in its destructor. It connects to the window's textBrowser textChanged signal and records the last block's text together with the current read count each time an entry is appended. A query then finds the first mark matching the rendered "from" entry and the next mark matching the rendered "to" entry, and returns the difference, or -1 when either entry is missing. I compare against rendered() text so that the callers pass the same entries they already use for log checks. I prefer snapshotting per entry over a plain before/after total because the head of the run does its own reads, and those must not count toward the wait.

Copying must be deleted, since the seam's address is handed out and the lambda captures this. The tests should assert that the read counts for a missing acknowledgement, for both the last unacknowledged block and the set-address step, equal the expected ack read count, in the flash case and in the eeprom case.